Building a random level layout or a level's window title always allocates a fresh string. Some callers, probably the game phases and timer ticks, need to do this without heap allocation. They should be able to fill a layout string they already own, or write the title into a fixed-size text buffer. The existing string-returning forms must keep giving the same results.

Right now GenerateRandomLevel creates a std::string, reserves kBrickCells, and pushes one digit per cell. That digit is '1' to '3' when Int(5.0 * random.Next()) lands in that range, and '0' otherwise. LevelTitle starts from kProductName. For a designed level it appends that level's TitleSuffix from kDesignedLevelTable; for any other level it appends ": " and std::to_string(level). Both allocate on every call. The number formatting elsewhere is moving onto TextBuffer, which appends into fixed storage and has an integer operator.

I plan to split each function. The random layout gets an overload that clears a caller-owned string and fills it, so its capacity can be reused. The title gets an appender that writes into a TextBuffer. The old functions become thin wrappers, so current callers need no edits. I won't keep the reserve inside the fill overload; the caller decides capacity.

Level must be cast to std::int64_t to pick the TextBuffer number overload. TextBuffer truncates at its capacity, so a very long title would be cut off; normal titles are short. Tests should check that the random layout has kBrickCells characters, all from '0' to '3'. They should also check that the fill overload and the wrapper give the same layout for the same seed. For titles, check designed levels, negative numbers and out-of-range numbers against the old output.